Chat and event addresses are assembled and read back by hand in several places: the desktop shell, the chat screen and the event detail screen each do their own percent-encoding and path parsing. They disagree. In the desktop shell a chat id gets decoded twice on its way from the address to the chat service, so an id that itself contains something like "%41" arrives changed. The rail highlight, the active chat and the event selection also read the path by different rules. Each kind of address should be built and read back by one shared set of rules, and every id should reach the chat service exactly as it was.

Today `DesktopShellState` owns two builders, `openChatLocation` and `eventLocation`. Each stitches a path together with `encodePathSegment`, and `openChatLocation` adds `encodeQueryValue`. Reading the path back uses three mechanisms. `activeChatIdFromPath` runs `RouteLocation::parse` and takes the second segment after "chat", which is already decoded. `selectedEventSlugFor` runs a regular expression, `^/events/([^/]+)`, through a local `firstGroup` helper and returns whatever it captures. `selectedIndexFor` checks for a literal "/chat/" prefix. The chat screen's `detailsLocation` and the event detail's `eventChatLocation`, `rideChatLocation` and `returnToPart` each format their own "/chat/..." and "/events/..." strings.

The concrete bug is in `followActiveChat`. It takes `activeChatIdText()`, which comes from the parsed and already decoded segment, and runs it through `QUrl::fromPercentEncoding` again. The comment above it assumes the text is still encoded. For ordinary ids a second decode does nothing. For an id that really contains "%41" it becomes "A", and `m_chats` and `m_membersPanel` get the wrong id. The deeper cause is that nobody owns the format, so each caller guesses whether it holds encoded or decoded text.

I want `AppLocations` to own both directions: building a chat address, a chat detail address and an event address, and extracting a chat id or an event slug from a path. The shell then just asks it. `selectedIndexFor` uses the same chat-id extraction as `activeChatIdFromPath`, so the rail and the active chat cannot disagree. `followActiveChat` passes the parsed id straight through with a corrected comment. I considered simply deleting the extra decode and leaving the rest. But the event-detail and chat-screen builders would still drift. I also noticed the event slug regex returns raw text while the chat id is decoded, so fixing only one spot leaves the inconsistency. Since `AppLocations` is a routing concern, it belongs under navigation rather than utils. The includes move accordingly, and `QRegularExpression`, `QUrl`, `url_encoding.h` and `route_location.h` drop out of this file.

Callers want to pass query pairs rather than preformatted strings. That means a small ordered query type, because callers like the event chat append optional keys such as `avatarUrl` or `eventId`. `openChat` keeps taking `OpenChatArgs`, so the shared chat builder should accept those args directly. The `returnTo` value nests a whole event address inside a query value. It must be built by the event builder and encoded once as a value, which the shared builder handles uniformly.

Edge cases to watch. "/chat/" with an empty id used to light the chats rail entry through the prefix check, yet yielded no active chat. With the shared extraction it falls through unless it starts with `AppLocations::chats`, which I think is more consistent, but I still need to look at what `AppLocations::chats` holds. Ids containing "/", "?", "&" or "%" must round-trip. Removing the static `openChatLocation` and `eventLocation` from `DesktopShellState` means its header and any tests calling them need updating.

Tests should pin down several things. A chat id containing "%41" built into an address and read back yields exactly "%41". `followActiveChat` hands that same string to the chat service. An id with a slash round-trips through one segment. `selectedIndexFor` and `activeChatIdFromPath` agree on chat paths. An event slug built by the event builder is recovered by the slug extraction. Query values with "&" and "=" survive, and a nested `returnTo` decodes to the event address.